Writing a set of files as one fails when the set is large. A set can hold thousands of files, such as numbered screens, and today every file in the set is kept open until all of them are written, so a big set runs into the limit on open files and nothing gets written. Sets of any size should be written. The all-or-nothing promise should hold: if any file fails to write, every target stays as it was and no leftover files are left behind. A target that exists but is not a regular file should be refused, and a link should be written through, as a single write does.

Today writeAll makes one PendingFile per Content and fills each one. Only after every fill succeeds does it commit them all in turn. Each PendingFile probably wraps a QSaveFile, which must stay open until it is committed. So the number of files open at once grows with the size of the set, and a set of thousands of files hits the descriptor limit. Keeping the QSaveFile approach means keeping every file open, so I need to write each file completely and close it before starting the next.

My plan is to write each file through the existing single-file write() under a hidden name beside its target, ".NAME.writing", and close it there. Once all are staged, I rename each over its target. I use std::rename rather than QFile::rename because the Qt call probably refuses to replace an existing file, and I need an overwrite in a single step within the same folder. Two cases need handling before staging. An existing target that is not a regular file fails with FileKinds::NotRegularFile. A link is resolved with canonicalFilePath, so the staged file sits beside the real file and replaces it, not the link. On any write failure I remove every file staged so far and report the error against the caller's path. If a rename fails, I report strerror(errno) and remove the staged files that have not been renamed yet. Files renamed before that point are already in place, which this approach cannot undo, but renames within one folder should not fail for a regular file.

The declaration's comment needs to name the staged form. I also need to check whether PendingFile is still used elsewhere now that writeAll no longer uses it. Tests should cover several things: a set larger than the open-file limit succeeds; a write failure in the middle leaves all targets unchanged and no ".writing" files behind; a directory target is rejected; and writing through a symlink updates the file the link points to while leaving the link in place.